Appending many records to a table opened exclusively is slow. Every record beyond the header's count goes to the file in its own small write, each followed by the end-of-file mark, so a long import does thousands of tiny writes before the commit that counts them. For an exclusive table, a run of appends should reach the disk in a few large writes, and no later than that commit. Reads, the read-ahead cache and tail trimming must still see exactly the right records. A write that fails must not lose the records appended before it.

Today `DbfFile::writeRecord` handles a record that is neither staged nor in place the same way every time. It copies the record into `writeBuffer_`, adds `kEndOfFile` when `recno == count_`, and issues one `writeAt`. So for an exclusive table, appending N records costs N small writes, and each repeats the end-of-file mark. Nobody else writes an exclusive table, so nothing requires those records to be on disk before the commit that counts them. That freedom is what I want to use.

I'll give `DbfFile` a buffer for records beyond the count, used only in `ShareMode::Exclusive`. It holds a contiguous run starting at `appendedFirst_`, with `appendedCount_` records in it. A write to a record already held overwrites it in place. A write to the record right after the run extends it. Anything else first flushes the run and then takes the old single-write path. The flush, `writeAppended`, pushes `kEndOfFile` onto the buffer, writes the whole run with one `writeAt` at the offset of `appendedFirst_`, and pops the mark back off. It flushes when the buffer reaches `kAppendedBytes` (256 KB), at the start of `writeCommit`, and before a non-deferred or shared `appendRecord` writes straight to the file. I'm keeping it a plain contiguous run, not a map like `staged_`. Appends come in order, and a run can go out in one write without any sorting.

Failure is the delicate case. If the flush at the threshold fails, the record just added must come back out: I shrink `appended_` by one record length and decrement the count, resetting `appendedFirst_` when the count reaches zero. The earlier records stay held for the next attempt, so a disk-full error doesn't throw them away. I clear `pending_` only after the record is accepted, when `recno == pending_`, just as a successful direct write would.

Every reader has to know that held records aren't in the file yet. `cached` should return a held record directly. When it fills the read-ahead, it must stop at `appendedFirst_ - 1` and return nothing if `recno` lies past that. Otherwise it would read stale bytes or bytes not yet written. `readRecords` splits its range: the part that lies in the file comes from one `readAt`, and the rest is copied from the buffer. If a record turns out to be neither on disk nor held, it returns a short count. `staged_` records are then applied over the result as before. `trimTail` must do nothing while records are held, because the file is still shorter than the table. The header also needs comments, because `writeCommit`'s description now covers the flush.

The test needs the 256 KB threshold to matter. With 250 character fields of 254 bytes, a record is just over 62 KB. Four appends stay under the threshold, and writing the fifth record pushes the buffer over it. I'll rework `AFailedRecordWriteTakesTheAppendBack` around this. Append r1 to r4, append one more and fill in "lost". The next `DBAPPEND` runs under a disk-full fault and fails, raising the single expected 1011 write error. After that, an append lands on record 5 with blank fields, is filled with "kept", and closing leaves a header count of 5. Reopening and walking the table must give r1, r2, r3, r4, kept. That shows the held records survived the failed flush and the lost record did not appear.

Some things still need a look. Other places may read `count_` records straight from the file, for example journal capture or packing, and they should probably flush or go through `readRecords`. Closing must reach `writeCommit` so held records are never dropped.